When someone types the wrong password into the unlock sheet, the alert only gives the generic "operation failed" message. It should say plainly that the password is incorrect. The sheet should stay open with the field cleared, so the person knows to try again rather than suspect a broken vault.

Today a failed unlock from the disk image tool always becomes `TextKey::operationFailed`, whatever the cause. A wrong password is the most common failure and the one the person can fix themselves, so it should get its own message, `TextKey::incorrectPassword`. The model has to tell that case apart from other tool failures, which keep the general key. A vault whose image has disappeared also gets a distinct message. I'll do the mapping in the model's unlock failure handling, where the alert key is chosen, rather than in the form. That way the form, the end-to-end window test and the model tests all see the same key.

For this form test, only the expected alert changes. The rest of the behaviour stays as it is: the field is emptied at once on Return, the sheet stays visible after the work finishes, the field stays empty, and the confirm button is disabled. The model tests should also pin the other paths. A tool failing the attach verb for another reason should still give `operationFailed`, and a removed image should give `vaultMissing`.